Hovering over a control in the main window shows its tool tip, but the status bar stays empty for most controls because they only have a tool tip and no status tip. Each control's hint should also appear in the status bar while the mouse is over it, as users expect.

At the moment TForm1::LoadLanguage applies the Captions, Hints and MenuHints sections through ApplyLangSection. A widget that has a tool tip but no status tip gives the status bar nothing to show. I want one hint to serve as both. I will add a helper that walks the window's object tree recursively. For every widget that has a non-empty tool tip and an empty status tip, it copies the tool tip into the status tip. The walk skips children for which isOtherWindow is true, so hints that belong to other windows stay out. It also skips QMenu widgets, since menu hints come from their own section.

The call has to come before the language sections are applied. Hints the language file sets afterwards probably need their own look, to check whether a LangKind::Hint update also updates the status tip. A widget that already has a status tip keeps it. A test should check that copying happens, that existing status tips are left alone, and that menus and separate windows are excluded.